Opening keys and reading values through the ANSI registry calls costs too much when a program does it over and over. Each call converts the sub-key text from the ANSI code page, splits it into names and walks them again. Reading a value folds its name into a fresh string and copies the stored data out, even when the answer is already cached. Programs that poll the same keys and values thousands of times feel this. Repeated opens and reads with unchanged data should skip that rework and still give the same results and error codes.

Today the store resolves a key only from a list of names. The ANSI front end builds that list on every call: it converts the sub-key to UTF-8 with the ANSI code page, splits it, and hands the vector to FindKey, which walks it under the lock. GetValue takes a std::string name and folds it into a new string. On a cache hit it still copies the CachedValue's type and data into the caller's vector. CachedPath and RememberPath take std::string, so a caller holding a plain char pointer has to build one first. None of this is wrong, but it allocates and converts on the hot path.

For keys I want a cache from the exact request to the key id that came out of it. The request is the start id, the code page and the raw ANSI text. The code page has to be in the key because the same bytes decode differently under different pages. I want to build the key from the text as given, not from a folded form. Spellings that differ only in case then become separate entries, which costs a little memory but saves a fold on every call. To avoid allocating each time, I assemble the key in a member buffer, m_pathText. That is only sound because everything runs under m_mutex. I still need to check that FindKey and SplitAnsiKeyPath never touch that buffer, since I reuse it after they return. A null path just adds nothing after the prefix.

The new cache has to follow the same rules as the existing ones. It is cleared along with m_cache and m_paths when the keys stamp moves. I fill it only when the resolution succeeded, the cache was current both before and after, and m_stamp has not changed in between. That is the same check RememberPath already makes. Failures are not cached, so a key created later is found on the next call. To keep the cache bounded I clear it whole once it reaches kMaxCachedKeys, rather than adding an eviction policy. Changing CachedPath and RememberPath to take const char* fits here, because callers now hold raw pointers.

For values, GetValue becomes LookUpValue. It takes a string_view name and a code page, and folds the name into a reused member, m_valueFold. It hands back a pointer to the CachedValue, either the one in the cache or the caller's loaded one when caching is off, so a hit copies nothing. The outcome moves into value->rc; the function itself returns nonzero only for a database error. Negative results, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, stay cached as before. LookUpValue no longer takes the lock itself. The caller must hold m_mutex for as long as it reads through the pointer, and a later write may invalidate it. I also need to check that Exists never reuses m_valueFold.

The header needs the new members and declarations, and probably the value-name and path helpers in registry_internal.h. Every former GetValue caller has to be rewritten to lock, call LookUpValue, check both return codes and copy out only what the API needs. The ANSI open path should call FindKeyPath.

Tests should cover several cases. Repeated opens of the same path return the same key. A path that differs only in case still resolves to the same key. Deleting or recreating a key between calls never returns a stale id. A null or empty sub-key resolves to the start key. Missing values and deleted keys still give their distinct error codes, and a value read after SetValue shows the new data.